The chunk command spells out its own copies of the protocol command words and hard-codes the largest chunk size, both as the constant and as the number in its help text. The same words are copied across the CLI, client, daemon and tolvd code. I want one authoritative source for the command words and the maximum blob data size, so a protocol change cannot leave a stale copy behind.

Right now this file declares kStoreWord and kAddWord as raw byte literals: the mark's escaped bytes followed by the word. kAddWord has to be split into two literals because a hex escape would swallow the following A-F. kMaxChunkSize is the literal 33554432, and kChunkHelp repeats that number twice in the --chunk-size line. Nothing ties either value to what the packet layer actually accepts. The same command-word literals appear in the client header, the ring2 and other admin commands, the vuskd socket dispatcher and tolvd, and the audit header has its own command namespace. I plan to point all of them at a shared wire::command set in vusk/common/wire_words.hpp. The audit namespace becomes an alias of it, and the literal "NOT_FOUND" comparison moves to wire::kNotFound.

For the size, kMaxChunkSize takes packet::kMaxData from vusk/packet/limits.hpp. The help text is a concatenated string literal, so an integer constant cannot be spliced into it. It needs a text macro, VUSK_PACKET_MAX_DATA_TEXT, kept next to kMaxData. I should check that this header keeps the macro and the number in step, ideally with a static_assert. kMaxRefs stays local. A test should check that the command words are still byte-for-byte the same, that the help text still shows the same default and max, and that a --chunk-size at the limit is accepted while anything above it is probably rejected as before.